Today, when ledsend runs without -p, it writes to whatever port sorts first, often the motherboard's /dev/ttyS0, which silently sends to the wrong device. Worse, a link left in the virtual ports folder by a killed virtual display still points at a pseudo-terminal number that another program may now own, and ledsend writes to it anyway. Without -p, ledsend should pick a port only when there is exactly one. It should refuse a stale virtual link with status 3. Users also need --list-ports, --list-models and --list-commands to see what they can choose from.

Right now, when options.port is empty, Run calls enumports and takes ports.Item(0). If the list is empty it falls back to the placeholder "无". Nothing checks whether the chosen name, given or defaulted, is a link in the virtual ports folder whose publisher has died. So a bare `ledsend 'text'` on a machine with a built-in serial port and a virtual display goes to whichever sorts first. A link left after a SIGKILL leads into a pty that the kernel may have handed to an unrelated program.

There are two fixes that belong together. First, the default should mean "the only port there is". With more than one port I print the count and each name, ask for -p and return kUsage, which the help text will document as status 2. With exactly one I take it. With none I keep the old placeholder, so the later open fails the way it does now. I prefer refusing to any heuristic ranking, because any rule that picks among several ports can still pick the wrong device. Second, after portName is settled, whether it came from -p or the default, I check IsStaleVirtualPort. If the link is stale I return kPortFailed (status 3) with a message that says the link is stale, nothing was sent, and how to see live ports. This check probably sits on the path that really opens a port. I still need to look at whether a dry run reaches it.

Users who are told to pass -p need a way to see the candidates. So I add --list-ports, --list-models and --list-commands, with matching TOptions fields, specs, Apply cases and usage text. --list-ports and --list-models return before RefuseUnsendableArguments and before any model is chosen, because neither depends on a model. --list-commands needs the resolved model, so it runs after the model-file check and prints the [CustomCmd] keys and [AutoDemo] steps under their section headers. Port paths are printed as raw bytes, since they are file-system names. Facts from DescribePort and model Names go through ToTerminal. Each listing ends by returning kFailed if flushing stdout fails, which matches the dry-run rule for a standard output that cannot be written.

ChooseVirtualPortsFolder(false).Refused reports folders that were passed over, for example $XDG_RUNTIME_DIR/ledtest/ports versus /tmp/ledtest-UID/ports. A small helper prints each one as a warning, both when listing and when choosing a default port. That way a user who wonders why a port is missing gets the reason. The help text should also say where the folder lives and that stale links are neither listed nor accepted. That part presumably relies on enumports already skipping stale links, which I should confirm.

Edge cases: an explicit -p pointing at a stale link must be refused, not only the default. An empty port list keeps the old failure path. When both --list-ports and --list-models are given, --list-ports wins because it is checked first. That is acceptable, but the order should stay fixed.

The test should reproduce the real hazard. Start ledsim headless under a name, read its link target, SIGKILL it, and check that the link and its .lock file remain. Then openpty repeatedly until one of the new ptys has the dead device's name, and set its master to non-blocking. ledsend -p on the link must exit with status 3, mention "stale link", and leave nothing readable on that master. --list-ports must not print the link. A fresh ledsim of the same name must take the link over, after which a send succeeds, the display reports the frame, and the link and lock are gone when it exits.